The window tests trigger buttons by calling click() on them and set combo boxes by index. That reaches the slot without going the way a user would. A test can pass against a button that is disabled or missing. A lookup by name that fails crashes on a null pointer instead of failing cleanly. A combo choice that isn't in the list silently selects nothing. I want every button press and list choice in these tests to go through the path a user takes. A press that a user could not make should fail the test with a clear message.

Right now these tests drive the ID card register window, the fingerprint windows and the personnel enquiry by calling QAbstractButton::click() on the widget members, for example w.cmdSave->click() and w.cmdIDCardScan->click(). The enquiry test picks a department with cboDept->setCurrentIndex(cboDept->findText(dept)). In the last ID card test the buttons are fetched with findChild<QPushButton*>("cmdExit") and clicked straight away. Each of these is a programmatic shortcut. None of them asks whether a person at the screen could have done the same thing.

The weak spots are easy to name. If findChild finds no child with that name, it returns null, and the click crashes the test run instead of reporting a failure. If findText finds no entry, it returns -1, and setCurrentIndex(-1) clears the selection with no complaint, so a misspelled department quietly turns into a generate with nothing chosen. The ID card tests also lean heavily on the enabled state: they check that cmdIDCardScan is disabled while a card is being edited and enabled again afterwards. Calling click() is not the same as pressing the button through input events, so the presses don't exercise that state the way the user meets it.

I'll put one shared helper in the test support code, support::press. It takes either a button pointer or a parent widget plus an object name, and it should fail the test loudly when the button can't be found or can't be pressed. I'll add a matching support::pick for combo boxes that returns whether the text was found, so the caller can wrap it in QVERIFY. I prefer this to patching each call site with its own null check or isEnabled assertion, because it keeps the calls one line long, like click() was, and puts the rule in one place. The ID card and fingerprint test files pick up the support/Drive.h include, and any other window test that still calls click() probably needs the same sweep.

One place deliberately stays as it is. txtPort is a hidden box the user never types into, so w.txtPort->setText(port) remains a direct set, and I'll add a short comment there saying so. Otherwise a later reader might "fix" it into typing and get a test that drives a field no user can reach. Typing into fields that a user does reach already goes through support::typeEnter and QTest::keyClick, which these tests keep using.

The edge cases to keep in mind are the ordering-sensitive presses. Pressing cmdSave before any New must still do nothing, and a second save after the edit has finished must still add no row. Those tests depend on the button being pressable while the handler's own guard returns early, so press must not refuse a click just because nothing will come of it. The radio buttons in the enquiry (optDept, optEmpno, optName, optNumber) go through the same helper, so it has to work for any QAbstractButton, not only push buttons. The ID card windows aren't shown in most tests, so the helper can't rely on visibility in a way that would break those.

The existing assertions stay the measure: the same prompt texts, row counts, EditMode values and enabled states have to hold after the switch. Beyond that, the new failure modes are worth pinning down. Pressing by a wrong object name, or picking a department that isn't in cboDept, should produce a test failure rather than a crash or a silent empty selection.